When no printer is installed, a receipt is saved as a PDF and the cashier already sees the toast "小票已保存". Right after it, a second toast says "打印完成", as if the receipt had been printed. That is misleading at the till. A receipt that was only saved to a file should be described as saved, with no print-completed message. This applies both after payment and on reprint.

Today the payment screen (TFormToPay, both in pay_new_print's callback and in receiptOutcome) and TFormReprint::btn_printClick call DM->Tip("打印完成", …) whenever TellPrintOutcome returns true. TellPrintOutcome treats a PDF saved for lack of a printer as a success, so the success branch runs and the cashier gets "打印完成" on top of the "小票已保存" toast. I could patch each call site with its own check. Instead I'll put one helper beside TellPrintOutcome, TellPrinted(outcome, text), and have all three sites call it. It shows the "打印完成" toast through the platform Toaster only when outcome.state is Done and outcome.message is empty. The saved-file case probably carries a non-empty message (that is what produced the "已保存" toast), so it stays quiet. I still need to confirm that a real printed job never sets a message. I'll document the helper in the header next to TellPrintOutcome. Moving from DM->Tip to the Toaster also lets a test observe the result.

The test has to run on a machine with no printers, and it skips when QPrinterInfo lists any, so it never prints for real. It drives PrintReceiptJob with the same callback shape as the payment screen. It waits with QTest::qWaitFor until the callback has fired, then asserts that the only toast caption is "小票已保存". That pins down both that the save is announced and that no "打印完成" follows.